When a catalogue holds more than 100 000 channels, its ids reach into the range used for the user's own channels, so a catalogue channel can share an id with one of the user's. Choosing "update" on the user's channel in that case should open the user's record and save the edit there, leaving the same-id catalogue channel untouched and showing no catalogue-channel message.

The update_channel hook receives the selected view row. It probably turns that row into a channel id and then looks the id up in state.catalogue.info.channels, taking the first match. With a catalogue channel of the same id ahead of the user's, that match is the catalogue item with usdef 0. The user then gets the "catalogue channels are fixed, write to the support address" explanation, or the edit form opens on the wrong channel, instead of their own record. The id is not enough to tell the two apart. The hook has to resolve the row to the exact record the view shows, for example by keeping an index or the user-defined flag with each row, rather than searching by id again. I still need to check how rebuild_view maps rows to items.

The test puts "Able TV" with id 100001 in front of the user's "Mine", rebuilds the view so the rows run "Able TV", "Mine", "Zulu TV", and calls update_channel(1). It should check that the form's name field shows "Mine", that no message appears, and that after the rename channels[2] carries the new name and still has usdef 1, while channels[0] keeps its name and usdef 0. Saving the form probably goes through the channel-edit service, which also has to target the record itself and not the first id match.